The library keeps its own hand-written code for converting between the UTF-16 text of its interface and the UTF-8 text it uses inside. That decoder and encoder are one more thing to get right and to maintain, and the platform already converts encodings. The conversion should go through the system's converter instead. Lone surrogates should still become U+FFFD. Invalid UTF-8 should be replaced byte by byte, including a character cut off at the end. Long texts must convert completely. The header's comments should state the rules the interface now follows.

Today the two ToUtf8 overloads and FromUtf8 in wide_text do all the work themselves. ToUtf8 walks the UTF-16 units, pairs a high surrogate with a following low one, and turns any other surrogate into kReplacement before AppendUtf8 writes one to four bytes. FromUtf8 calls DecodeUtf8, which reads a lead byte and its continuation bytes. It rejects overlong forms, values above 0x10FFFF and encoded surrogates, and AppendUtf16 then splits astral code points into pairs. It works, but it is a private UTF codec that duplicates what iconv already provides. Alongside this, the mailer is dropping its own base64 line wrapping in favour of libcurl's MIME support, so replacing hand-rolled code with a library is the direction here.

I plan one helper, Convert, that opens an iconv descriptor for a pair of encodings and feeds the whole input through a fixed 1024-byte chunk. E2BIG means the chunk is full, so I append what was produced and loop. I pass a null source only when a call starts with the input already used up, so a successful call ends the loop without flushing any shift state. When iconv fails on a character I append a caller-supplied replacement and step past the bad input by one unit: two bytes for UTF-16 input and one byte for UTF-8. On EINVAL, meaning an incomplete character at the end, I drop the rest of the input with a single replacement. If iconv_open itself fails the function returns an empty string, and I should decide whether that silent result is acceptable.

For the UTF-16 side I name the byte order explicitly, UTF-16LE or UTF-16BE chosen through std::endian::native. Plain "UTF-16" would write a byte-order mark into FromUtf8's output and could read input in the wrong order. The replacement for FromUtf8 is U+FFFD as raw native-order bytes. The result bytes are copied into the u16string with copy_n rather than read through a cast pointer.

This changes behaviour for malformed UTF-8. The old decoder used one U+FFFD for a whole bad sequence, or for a truncated one stopped by a non-continuation byte. Now iconv rejects the lead byte, I skip one byte, and each stray continuation byte that follows is probably rejected too. So every invalid byte gets its own replacement. An encoded surrogate or an overlong form is probably rejected by iconv in the same way, giving several replacements where there used to be one. The header comment for FromUtf8 has to say this. The header's opening line should also say the conversion is done by iconv. The lone-surrogate rule for ToUtf8 stays as documented. A high surrogate at the very end hits EINVAL and gives one replacement, which matches the old result.

Beyond the header, the build probably needs a look. Where iconv is not part of the C library, the project has to link an iconv library. I also need to check that no caller depended on the old grouping of replacements.

Tests should pin down the following. ASCII, two- and three-byte BMP text and astral characters survive a round trip. Empty strings in both directions give empty results. A lone high surrogate and a lone low surrogate each become one U+FFFD in the middle and at the end. A single invalid byte gives exactly one replacement, and a multibyte character cut off at the end gives one replacement with nothing after it. A text well over 1024 bytes converts completely, to exercise the E2BIG path. One check should also confirm that FromUtf8's output never starts with a byte-order mark.